When a queue sits on a network drive shared by several computers, another computer's append can land in the queue while the owner is rebuilding it or taking it, because that file lock is not visible across computers. Entries must never be lost this way.

Today AppendEntry opens the queue with env.OpenLocked and appends under that lock, falling back to a plain AppendToFile when the file cannot be locked. That protects against the owner only on the same machine. On a network mount whose locks stay local, the owner elsewhere sees no lock, so an append can race the owner's rebuild or its take of the queue. The owner's take now holds Internal::QueueLock, the cross-computer lock file next to the queue, so the appender has to hold the same lock.

I construct a QueueLock for the path before OpenLocked, so both sides probably take the cluster lock first and the file lock second, which keeps their order the same. Being declared first, it is destroyed last, after the queue file closes. Where locks do reach every computer, QueueLock takes nothing and behaviour stays as before. If the lock file cannot be made, it gives up and the append still proceeds, matching the existing unlocked fallback. Tests should check that on a local-locks-only mount an append creates and then removes the ".lock" file, that a lock left for more than 7 seconds is broken and logged, and that on a local drive no lock file appears.